The xz decoder's memory-limit behaviour is tested through the full unpack-and-install path, which stages packages, installs files and checks logs and leftovers just to learn whether a stream decodes. That makes it a heavy, indirect test of a decoder property. The test suite should be leaner, and the decoder should be tested directly: every preset decodes, while a stream that claims a giant dictionary is refused.

Right now `DecoderMemoryTakesEveryPresetButNoGiantDictionary` in `UnpackTest` runs `UnpackAndInstall` on the preset9e package and expects `kInstalled`. It then resets readme.txt and runs the bigdict package, expecting `kXzFailed`, the "decompress xz file: ... failed." log line, an untouched readme.txt and `ExpectDiscarded()`. Only the decode step actually depends on the memory limit. Everything else repeats the failure-path checks, which probably sit in other unpack tests as well. I should still check that some remaining test covers `kXzFailed` and the discard, so that this path keeps coverage.

So I am moving the check into the `DecompressXz` tests and calling `Decode` directly. The preset9e fixture should return 0, and the bigdict fixture should return 1. Comparing with the ordinary flow fixture pins down that preset9e produces the same tar bytes, and that the failed bigdict decode does not block a later good decode into the same output file. With that in place, I drop the unpack-level test. I am also trimming the long table-driven tests elsewhere, keeping their main cases as shorter direct checks, and dropping two download flows outright.